Python bools are still accepted wherever the bindings expect an integer position or a label value. That covers indices, grid coordinates, the items of integer sequences and label values. So scan[True], scan.scan(False), labels built from [True, 0], or set_labels(True, ...) quietly become 1 or 0. numpy bool scalars get the same treatment, because up to numpy 2.2 they have __index__.

A bool is a truth value, never a position or a label. Every argument that names one should refuse Python and numpy bools, so that no overload matches and a TypeError results, just as it would for a str. Real integers and other __index__ objects must keep working.

Today checked_sequence<T> checks each item during overload resolution with make_caster<T>, and to_vector converts each one with nb::try_cast<T>. For an integral T that is nanobind's plain integer caster, which takes True and False, and in the converting pass also takes anything with __index__, which includes numpy.bool_ on older numpy. Sequences of positions therefore let bools through. int64_values already refuses bools, but it does so with two separate checks, PyBool_Check and numpy_bool_scalar. That logic now belongs in a shared is_bool helper.

The shared pieces are is_bool, which covers Python bools and numpy bool scalars, and strict_int<T>, a caster that refuses whatever is_bool finds and otherwise defers to make_caster<T>. In this file I want checked_sequence to route integral items through strict_int<T> without callers having to change their element type. So I add an item_type alias: strict_int<T> when T is integral and not bool, T otherwise. The caster's from_python uses make_caster<item_type>, and to_vector gets a branch that casts to item_type and pushes .value. That branch sits before the generic arithmetic branch, so floating T still takes the old path. A checked_sequence<bool> keeps T, which is correct, because there a bool is exactly what is wanted. I considered changing every call site to checked_sequence<strict_int<T>>, but that would leak the wrapper into the vector type and into every to_vector user. The alias keeps it internal.

set_labels currently takes labels as nb::handle and converts them in the body with int8_values. That means a bare True reaches the body instead of failing overload resolution the way a strict_int argument would. I add label_values_arg, a thin object holder whose caster refuses anything holds_bool reports: a bool, or probably a container with a bool in it. Its signature name is "object", and from_cpp hands the object back. The lambda then passes labels.obj to int8_values. In int64_values I replace PyBool_Check with tarvik::py::is_bool and drop the separate numpy_bool_scalar check, since is_bool covers both. is_bool returns early for exact ints, so the common case stays cheap. numpy_bool_scalar now caches the type object, which matters because it runs per item.

A few edge cases need care. int subclasses other than bool must still pass, and is_bool allows them because only PyBool_Check or a numpy bool type check rejects. numpy.bool_ on numpy 2.3 and later no longer has __index__, so it was already refused there. On older numpy it was taken, and the explicit type check now refuses it in both the sequence and the scalar paths. Floats stay refused in the no-convert pass, as before. Other call sites, such as the zeb_labels __getitem__, label_name, scan and time, and labels_from_dict, switch to strict_int in their own files.

Tests should check that scan[True], scan[(True, 0)], scan.scan(False), labels[True], and time(True) raise TypeError. They should also check that a sequence argument like [1, True] or [numpy.bool_(True)] is refused, and that set_labels(True, ...) and set_labels([True], ...) fail. Plain ints, numpy integer scalars, and numpy int arrays must keep converting, and bool-typed sequences must still be accepted where a bool is the element type.